Rebuilding a large map's slot table, for example when it grows or is reloaded from a big ruleset, is slower than it should be when many names are long. The slot lookups already overlap their cache misses. But each long name kept out of place is read cold just before it is hashed, so the loop waits on every copy in turn. The rebuild should overlap those reads the way it already overlaps slot fetches, so that rebuilding stays fast for rulesets with many long names.

Today `with_slots_fetched` runs kAhead (16) places ahead. It hashes name(i + kAhead), prefetches that hash's slot, and keeps the hash in a ring of kAhead entries. It then visits name(i) with its stored hash, so slot misses overlap. The rebuild path calls it with a `name` lambda that returns a `std::string_view` of `entries_[i].first`. Hashing a long CompactText reads its out-of-place copy, and that read is itself a miss. It happens in the middle of the hashing, so nothing overlaps it.

I'll have CompactText ask for its own copy with a `prefetch()` that does nothing for in-place texts. The rebuild lambda then returns `const CompactText&` rather than a view, so the helper can see the type. Inside the helper I detect that case at compile time by checking `remove_cvref_t` of `decltype(name(0))`. Only then do I prefetch the text kAhead places before it is hashed. Text is fetched 2·kAhead ahead of the visit and slots kAhead ahead. Callers that pass string_views, probably lookups by key, compile exactly as before. Making every caller build a CompactText would be wrong, because a view has no separate copy to fetch.

For the edge cases, the warm-up loop prefetches the first min(kAhead, count) texts before their hashes. Inside `fetch` the guard i + kAhead < count keeps it from reading past the end. `hash_` must still accept a CompactText, probably through the implicit string_view conversion, and that needs a check. `prefetch()` has to be always-inlined, or GCC may drop it. Tests should confirm that rebuilds with long names, short names, duplicates and counts below kAhead keep every entry.